FileLock and the atomic file writer manage raw file descriptors and directory handles by hand, closing each one on every exit path. This is easy to get wrong and makes the code noisy. Each handle should be released automatically when it goes out of scope, including on early returns, with no change in behaviour.

FileLock holds a raw int fd_ and has a hand-written move constructor, probably one that marks the source as empty so only one destructor closes the descriptor. The atomic writer has the same pattern. It loops opening a temporary with O_EXCL while fd < 0, its abandon lambda calls close(fd) before unlink, and removeAbandonedTemporaries pairs opendir with a closedir at the end. Each early return has to remember the cleanup. I'm switching to the move-only owning wrappers from owned_handles.h. FileLock stores an OwnedFd, the private constructor takes one by value and moves it in, and the move constructor becomes = default because the wrapper carries the ownership. Move assignment and copy stay deleted.

The destructor still needs a look. It should no longer close fd_ itself, but any unlock or removal of lockPath_ has to stay, and it must tolerate a moved-from, empty fd_. acquire also has to build the wrapper instead of passing an int. A test should move a FileLock and check that the descriptor closes exactly once and the lock is released when the last owner is destroyed.